The simulator has no way to produce three faults that real meters show: the instrument's time counter starting again after a reset or power blip, a packet arriving twice, and the hyperspectral meter switching to every second wavelength without being asked. There is also no record of what was done to each packet, so a test of the decoder cannot compare its view against the truth. Sometimes a test also needs a large start value for the hyperspectral meter's 32-bit millisecond counter, and today --time-start stops at 65535 for every meter. Please add these faults, a per-packet report file, and the full counter range where the meter has it.

Today --time-start is parsed as an unsigned value, rejected above 0xFFFF and stored in a 16-bit timeStart. That suits the A+C, A and C meters, whose counter counts hundredths and wraps at 65536. It does not suit the hyperspectral meter, whose counter is 32 bits of milliseconds. Parsing happens before the device file is loaded, so the parser cannot know which meter it has. I will let the parser take any 32-bit count. After LoadDevice, a new CheckForModel step then rejects values above 0xFFFF when device.benth is null. It sends a usage error that names the 16-bit counter and returns kExitUsage. --spacing-change goes through the same step, because only the hyperspectral meter changes its spacing.

The three new faults fit the existing every-K pattern, so --restart, --duplicate and --spacing-change all use the every() helper, like the other faults. Spacing-change is different in meaning: it happens once, at packet K, which the help text says. In the simulators a restart moves a counter base to the current sample, so the counter starts again from timeStart. A duplicate appends the same bytes twice. A spacing change flips the hyperspectral skip between 1 and 2 and marks the packets as unasked until a real spacing command resets that. Those packets count as lost, like bad-checksum and bad-length ones. The help text has to describe all of this, and the wording of --time-start has to give both ranges.

For the report I could print something from the summary, but the decoder tests need the truth per packet, not in totals. So --report FILE opens a tab-separated file before streaming and fails with kExitFailed if it cannot be created. Run calls report->Add(e) once the emission is written and before any pause. After the optional drain it calls Finish, which writes the totals line and can also fail on a write error. The report is finished even when the run was stopped by a signal, so a partial run still leaves a readable file. The summary on stderr should also mention restarts, duplicates and spacing packets, but only when there were any, so that the usual summary line stays the same.

There are edge cases. A restart on packet 1 sets the counter base to sample 0, which changes nothing. The 16-bit check has to use s.timeStart before the stream is built, so that a truncated value never reaches the packet maker. If a duplicate packet also carries a bad checksum, the bad bytes are simply sent twice. The report's fault column joins the names with '+', and "ok" means no fault. The unwrapped counter in the report starts again at a restart, while elapsed milliseconds keep running from the first sample. That pair is what lets a decoder test find the restarts.

Other code has to change with this. The fault settings and counts need the new fields. Emission needs samples, lost, the counters and the tick unit. SimCounts::Add no longer takes a sample count as an argument. A new report module holds the file writing.

Tests should check several things. --time-start 70000 is refused for an A+C device and accepted for the hyperspectral one. --spacing-change is refused for a non-hyperspectral device. --duplicate doubles exactly the bytes of the chosen packets. After --restart the counter values repeat from timeStart. Finally, the totals line of the report matches the summary counts, including the samples lost.